Building the HTML report for a long match spends too much time and memory linking pilot names. The report names pilots thousands of times, and each lookup that misses the exact spelling builds a new lower-cased copy of the name. Each roster is also held as string copies, twice per pilot. The links should stay exactly as they are: the exact spelling first, then a match that ignores letter case, and no link for a pilot on no roster. The goal is to make report generation for large matches cheaper without changing any output.

Today `matchLinks` builds, for each side, an `unordered_map` keyed by every pilot's name. It adds each name twice, once as spelt and once through `toLower`, and stores a pointer to that pilot's page from `PilotPages`. The `pilot` callback tries the name as given, and if that fails it looks up `toLower(name)`. So every call with a differently-cased name allocates a lowered string, and the maps hold two owned copies of every roster name. For a report that calls this thousands of times, the cost is steady allocation for something that is really a tiny lookup.

Rosters are short, so hashing buys little. I plan to keep, per side, a vector of pairs of `string_view` into the results' own pilot names and page pointers, sorted by name. The exact match becomes a `lower_bound` with a heterogeneous comparator, so the query `std::string` is never copied. The fallback becomes a linear scan that compares byte by byte through `foldByte` from core/text_words.h, skipping rows whose length differs. Nothing is allocated per call. I prefer reusing that byte fold over keeping `toLower`, so this comparison probably folds case the same way the project's word handling does. I still need to confirm what `foldByte` does with non-ASCII bytes. Storing views means the links are only valid while the `MatchResults` lives. I'll say so in the comment and check that no caller keeps the `ReportLinks` beyond the results.

Edge cases: an empty roster yields `end()` from `lower_bound` and an empty scan, so the callback returns an empty view. If two rows differ only in case, each is still reached by its exact spelling, since that path runs first. For a third casing, the scan returns whichever comes first in sorted order. That may not be the first in roster order, as it was with `emplace`, so I'll note it rather than rely on it. Names of different length never fold-match.

The report writer also under-reserves: it assumes 200 bytes per event, and a row runs to about 260. I'll raise the reservation in `matchReportHtml` alongside this. Tests should pin down an exact-spelling link, a differently-cased link, an unknown name giving no link, the separation between the two sides, and exact spellings winning when rows differ only by case.